The stream types InStream and OutStream are plain structs, and every caller reaches straight into them. Callers read and modify the buffer, pos, end, fd, error, failed, unbuffered and name fields directly. Because of that, any code can leave a stream in an inconsistent state, and the stream's internals cannot change without touching every split and merge call site. Streams should hide their state behind a small interface, and behaviour should stay the same.

Today the split code reads `job.input.fd` and `job.input.error` as public data members. It does so in InputSize, in CheckRun's PieceThatIsInput check and in RunSplit's read-failure test. The merge code, the stream binding and the piece writer do the same with `out.failed`, `out.unbuffered` and `out.name`. The line-skipping loop is worse: it moves `input->pos` itself against `input->buffer` and `input->end`. I'm turning the fields into private members with accessors: `fd()`, `error()`, `failed()`, `unbuffered()` and `name()`. Reading the buffer goes through `Pending()` and advancing through `Consume()`, so the pos/end arithmetic stays inside the stream. BindStdout can no longer assign `unbuffered`; it asks the stream to write each block when stdout is a character device. SkipLines stops touching the stream and instead returns how many pending bytes it passed. Exposing getters alone would leave the setters and pos writes open, so those are closed off as well.

In this file the edits are mechanical: each field read becomes a call. Nothing about sizing, the kInputIsPiece check or the kReadFailed report changes. Tests should confirm that split and merge output and error messages are unchanged. That includes a read error reported after a split that did not fail, non-regular input counting as empty, and the UTF-8 lead-byte hold-back in StreamPiece still keeping its byte.